The server's comments and declarations still describe the old queueing design. They say a worker waits for a socket and that surplus connections sit in the listen backlog. Now the listener holds whole requests until a worker takes them. The header's parameter name for `accept_connections` also disagrees with its definition, and a test comment sits above the wrong test. Please bring the names, comments and formatting in line with how the server behaves now, so readers are not misled.

The behaviour is already right, but the words around it are stale. In the header, `queue_wait_s` says a worker waits for a socket, yet what it takes from the queue is a request. `accept_connections` is declared with a parameter `held`, while its definition already names it `waiting` and bounds `reading.size() + waiting` against `connections_max_`. Nothing in the declaration says what that count means. I'll rename the parameter to `waiting` and say that it counts the whole requests waiting for a worker. Renaming the definition to `held` instead would keep a vaguer word, and "waiting" matches the bound's meaning.

The same drift shows in the tests. The comment on `FullQueueMakesTheNextConnectionWait` still speaks of connections waiting in the listen backlog for the slot. The comment on stopping the wait ended up detached above an unrelated test about pipelined requests. I'll reword the first to say requests wait in the listener. I'll move the stop comment onto `StopEndsTheWaitForTheSlot` and phrase it as the listener closing the connections it holds, unanswered.

While here, I'll make a few purely cosmetic fixes. I'll reflow the `find_or_read` comment to a consistent width and put a blank line before the members. I'll re-wrap the `min_element` lambda and sort the `sys/eventfd.h` and `sys/socket.h` includes. None of this changes compiled behaviour, so no new test is needed. The existing full-queue and stop tests should still pass unchanged, and that is the check that nothing moved.